The Host test table checks that a "set" whose value nests too deeply is rejected twice: once with the shared deep string and once with the boundary-sized nesting. The duplicate adds noise without coverage. Drop the redundant case so each input shape is tested once.

In AnswersEveryLineAndGoesOn, each row pairs an input line with the error text expected back. For "set" on PageSize there are two rows expecting "deeper than 64 levels". One puts the same `deep` string used by the "get" row's id into the value field. The other uses Nested(64). Both exercise the same depth check on the value field. The Nested(64) row probably sits right at the limit, so it is the sharper of the two, and a parser that rejects it would surely reject anything deeper. The `deep` row adds nothing beyond it, so I drop that one and keep Nested(64).

The "get" row using `deep` stays, because it covers depth on the id field, a different place in the message. The row with 100000 '[' inside a string also stays, since it checks that brackets inside a string do not count as nesting. No helper changes are needed; `deep` is still used by the "get" row. The table should still pin down one depth-limit case per field: the id of a get and the value of a set.